The reference Jacobi eigen-decomposition uses the platform libm's atan, cos and sin. Production now uses correctly rounded versions of these, so the reference no longer matches production bit for bit. It should use the same correctly rounded functions so bit-exact comparison of values and vectors holds again.

The reference jacobi computes the rotation angle as std::atan of (a(p,q)+a(p,q))/diff, halved, and then takes std::cos and std::sin of it. The only exception is a fixed angle of 0.7853981633974483 when |diff| is below 1e-15. Production jacobi_eigen has the same structure, but it is switching to cr_atan, cr_cos and cr_sin from core/correct_rounding.hpp. Once that happens, any libm rounding difference flips a last bit in c or s. That difference then spreads through every later rotation, and the reference's bit-exact contract breaks. I could loosen the reference to a tolerance, but the file header promises identical bits, so I'll call the same korvale:: functions and include the header. I'll also say in the header comment that the angle, cosine and sine are the correctly rounded ones.

The fixed-angle branch stays as it is. cos and sin of that constant still go through the correctly rounded functions, matching production. A test should still compare values and vectors bit for bit. It should include matrices with nearly equal diagonals and matrices with large off-diagonal terms.